When ModSkelvar starts without --build on a machine with no display (empty DISPLAY, or QT_QPA_PLATFORM=xcb with no X server), it aborts inside Qt with a core dump. It should instead exit with status 1 and a clear message pointing to "ModSkelvar --build" as the way to work without a window. The help text should document that status.

Right now main parses the command line under a QCoreApplication. It handles --help, --version and wrong options, and sends --build to buildWithoutWindow. Any other start falls through to runWindow, which creates the GUI application, and Qt aborts there with SIGABRT when there is no display. That check has to run before runWindow, while only the core application exists. RconSkelvar has the same problem, so I'll put the check in a shared helper in cli/display.h rather than in either program. refuseWindowWithoutDisplay takes the program name, the option for the mode without a window, and a short description of that mode, and returns an optional exit status.

For ModSkelvar the option is --build, described as building the mod without a window. The kDescription exit-status table needs a matching line: without --build, status 1 means there is no display for the window. A test should start the binary with an empty DISPLAY, both with QT_QPA_PLATFORM unset and set to xcb. It should check for a normal exit with code 1, stderr that says there is no display to open the window on and names "Run \"ModSkelvar --build\"", and no files left in the working folder.